Three of our performance benchmarks (the bytequill filter one, the diskmason packer one and the glyphmint one) each carry their own copy of the same scaffolding. That covers making a temporary work directory, building paths in it, writing a file whole, spawning a child program and waiting for it, and generating a large synthetic assembly source. The copies have already drifted in small ways, and a fix in one never reaches the others. I want that scaffolding kept in one place the benchmarks share, with every benchmark still measuring what it measures today.

This benchmark sets up its own world before timing anything. It declares `environ` and keeps a `workDir` string filled from `mkdtemp` with the template "/tmp/bytequill_perf.XXXXXX". It has `path(const char*)`, a `write_whole` that aborts if `fopen` fails, and a `run` that uses `posix_spawnp` with standard output redirected to a given file and returns the exit status. It also has `make_source`, which builds about 64 MB of `$SJIS` lines from ten fixed phrases. The glyphmint and diskmason benchmarks repeat almost all of this. The differences are small. Glyphmint's generator takes the marker as a parameter, stops at 8 MB and has no trailing comment. Diskmason's `run` sends both stdout and stderr to /dev/null, and its `path` takes a `std::string`.

I am moving these pieces into a shared benchmark support header, and this file will call into it. The directory setup becomes one call that takes the name prefix and reports failure, so `main` still returns 1 when the directory cannot be made. The final `rmdir` gets the directory from the shared accessor, not a file-local global. The source generator takes both the marker and the target size, because glyphmint needs `$CJIS` and `$SJIS` at 8 MB while this file needs `$SJIS` at 64 MB. A size parameter is better than two fixed generators, since the marker and the size are the only real differences between the callers. I keep the helper names `path`, `write_whole` and `run` unchanged, so the benchmark bodies and the cleanup loop over "in.asm", "out.s", "cat.s" and "inproc.s" need no edits.

There are a few details to check. This file's generator appends "\t; 表示する" to the `mov` line and reserves 65 MB up front, but glyphmint's version does neither. I need to look at what the shared generator emits, because dropping the comment changes the bytes the filter processes. The `size` passed to the benchmarks is read from the actual `source.size()`, so the reported throughput stays honest either way. `run` also has to serve two cases: this file wants stdout in a named file, and diskmason wants stdout and stderr discarded. The shared version needs to handle both, probably through an optional stdout path, and I should confirm what it does with stderr for this benchmark. `path` must accept both string literals and `std::string`, and taking `const std::string&` covers both.

The other two benchmarks need the same treatment: removing their local copies, including the header, and switching to the shared directory setup and accessor. Diskmason's cleanup via `run({"rm", "-rf", ...})` then gets the directory from the shared accessor too. The build has to make the shared header reachable for all three targets.

For verification, I should check that each benchmark still creates its temporary directory under /tmp with its own prefix, writes inputs of the expected size, and leaves no directory behind after cleanup. The ratio lines printed at the end, such as `BM_BytequillProgram` over `BM_Cat`, should still appear, and the child-process runs should still return the same exit status as before.